When the disk fills up, the log can end up holding a partial line. The next line may then be joined onto that fragment or held back. Each line should land whole or not at all, and once space is free again the next line should reach the file complete and right away. A torn or delayed log is hard to trust.

The log test suite covers concurrency and rotation but says nothing about a short write. My guess is that the logging path hands each line to a FILE stream that buffers it. When the disk runs out of room, a fragment probably stays in the file or in the buffer. The next write then either joins its text onto that fragment or stays in the buffer, and the file no longer shows the line. The per-backend appendLine contract in the platform layer is where a line gets written whole or not at all and each later line tries afresh, so I handle it there instead of adding cleanup in the Qt message handler.

This test drives the behaviour through qInfo. It writes one line, then caps the file size with testsupport::FileSizeLimit at the current size plus 10 bytes, so the next line fits only in part. It then lifts the cap and writes again. It checks that the parsed texts are exactly the first and last lines, both before shutdownLog and after it. Checking before shutdown rules out a line that shows up only because closing flushed the buffer.